The editing view's device is kept in a global of its own, set through a separate install/restore call. The other services the schematic model reads (dialogs, audio output, actuator keys, fault handler, dot factory) are all installed under one scoped mechanism. The view device should be installed and put back the same way, so that tests and the editing layer can manage it alongside the rest.

Today viewdevice() returns a file-local `installed` pointer, or the NODEVICE fallback when that pointer is null. setviewdevice swaps the pointer in and hands back the previous one. The editing layer's INSTALLATION calls it in its constructor and puts the previous device back in its destructor. That duplicates by hand what MODELSERVICESCOPE already does for every other model service, and a test that opens a services scope does not capture the device at all.

I'll add an IVIEWDEVICE* field to MODELSERVICES, defaulting to null (no device). viewdevice() will read modelservices().viewdevice, and setviewdevice goes away. INSTALLATION will hold a MODELSERVICESCOPE and set scope->viewdevice in its constructor, relying on the scope's end to restore. Member order matters here: view is declared before scope, so the scope is destroyed first and the device is uninstalled before the view dies. Any other callers of setviewdevice still need a look. The header comments need updating too. A test should check that viewdevice() answers as NODEVICE with no device installed, and returns the installed one inside a scope. It should also check that the prior value comes back when the scope ends.